The end-of-run report says what reached each folder, the sessions or tasks done, special files skipped, conflicts left, and errors. It never says what the run deleted or moved to the trash. Someone reading it after a sync that removed files cannot see that anything was removed. The report should give the deletions, counted over every task. When it names each folder of a single session, it should say how much was deleted in each one. In the summary for all sessions or a timer run, it should give one total of items deleted. Sides with nothing deleted should add no line.

Today ReportLines takes one of two branches. For a single session or a timer run, it writes a "reached" line for the source and destination folders, or a multiple-tasks line when the session uses its multiple list. For all sessions not started by a timer, it writes a "Sessions Done of" line. After that come the special-files, conflicts and error lines. The copy counters already carry gAFoldersDeleted, gAFilesDeleted and the matching B fields, but nothing reads them. So the report is silent about deletions.

I will total deletions for side A and side B once, at the top, over every TaskLog in logSessionArray. Tasks without copyCounters are skipped. In the per-folder branch I keep the folder names in locals, so the "Deleted in <name>" lines use the same name as the reached lines, including the "not defined" fallback. Each side gets its line only when its count is above zero. For the other case I add one "Items deleted:" line with A plus B. A flag records whether the per-side lines were written, so the total appears only as a fallback. This matters because the per-folder branch itself only writes lines when it finds a session record. Keying the fallback on the outer condition would drop deletions in that gap. The deletion lines go before the special-files and conflicts lines. "Deleted in" and "Items deleted:" are new strings, so their localizations probably need adding.

The test should pin the exact order. In the summary cases, "Items deleted: 36" comes right after the sessions or multiple-tasks line. In the single-session case, "Deleted in /data/a: 13" and "Deleted in Destination Folder not defined: 23" come after the two reached lines. The fixture's counters already give those totals, and the test comment should now say that deletions are told.